Several places in this source file no longer match the project's formatter style. Some lines run past the column limit, including the fovY computation in Camera3d::Projection, the interpolation in LegendTickValues and the diff expression in RoundLegendValues. Other signatures, such as ScaledAxisLengths, are wrapped at a different point than the formatter now picks. Running the formatter on the file produces noise that buries real edits in reviews. The file should be brought back in line with the configured style, with no change to behaviour, and kept consistent with its header and the other files being reformatted alongside it.

The functions here behave correctly. The problem is only layout. A few lines exceed the column limit the formatter enforces. The conditional that picks fovY in Camera3d::Projection is one long ternary. The assignment into v in LegendTickValues and the log-or-linear diff in RoundLegendValues are also too wide. The signatures of ScaledAxisLengths, OpacityHistogram and BoreholeColumnPicture are broken, or left unbroken, at places a narrower limit would not accept. The static styles table in BoreholeColumnPicture is also column-aligned differently from what the formatter now produces.

The cause is probably that the formatter configuration and the code drifted apart. The code was wrapped for a slightly wider line than the current setting allows. Every time someone formats this file, these hunks reappear as unrelated churn. The same is true of the files that go with it. The matching header declares ScaledAxisLengths and OpacityHistogram with the old wrapping. The drawing code has an overlong glColor4f call and a ColorTable lookup. The window code has long QFileDialog and QMessageBox calls. The GL test's REQUIRE_GL macro has backslash continuations padded to the old width.

I will apply the formatter to the whole file rather than hand-wrap the offending lines. Hand edits tend to disagree with the tool on small points. The styles array shows why: the formatter re-pads the aligned entries to its own column grid, and a manual edit would almost certainly get that wrong. I will also not loosen the configuration to fit the existing code. The neighbouring files are being reformatted to the same setting, and a project-wide choice should not bend for one file.

The key constraint is that no token changes, only whitespace and line breaks. Several spots need care here. The ternaries in Projection and RoundLegendValues must keep their nesting. In RoundLegendValues, the inner conditional that returns INFINITY when r or V[i] is not positive has to stay inside the parentheses on the logScale branch. The styles initializer must keep its eight entries in the same order, because the pattern index 0 to 7 selects from it and anything else falls back to Qt::Dense4Pattern. The ScaledAxisLengths and OpacityHistogram declarations in the header should be wrapped the same way as their definitions, so the two stay easy to compare.

Other files need the same treatment in this pass. That includes the header, the drawing file, the window file and the test macro. I will only look at their formatting here. Some of them have other pending edits as well, such as new includes and the aerial map toolbar action. Those are separate work, and this reformatting should not depend on them or change them.

No new test is needed, because there is no behaviour to pin down. What I need to confirm is that the project still builds and the existing tests still pass unchanged. That covers the legend tick, rounding and histogram helpers, the camera projection and the GL test that uses REQUIRE_GL. I also need to confirm that running the formatter again over these files leaves them untouched. Reaching that fixed point is what shows the code and the configuration agree.